The randomized legality sessions only exercise ordinary positions and short searches. Several extreme conditions are never tested. One is a search that keeps deepening until it reaches the engine's ply limit. Another is a position with the maximum 218 legal moves. Others are half-move clocks far past the fifty-move rule, and a long reversible stretch containing passed turns that exceeds the key history. Any of these could make the engine print an illegal move or desynchronise its board, and no test would notice. I want these cases covered. I also want a failed legality check inside a session to still report the full command log.

Right now the legality checks sit inside the `run` lambda of the sessions test. For each step the lambda takes the engine's moves from the output. In force mode, or when no search happened, it expects no move. Otherwise it asserts that at most one move was printed and finds that move in `s.legal`. It checks that no king was captured. It replays the move from `fenBefore` and compares the result to `fenAfter`. The checks use ASSERT_LE and ASSERT_NE, and the session loop dumps the command log only when `HasFatalFailure()` is true.

I want a second test that reuses the same per-move checks in unusual positions, and a lambda cannot be shared between tests. So I am moving the logic into a helper in the anonymous namespace. It takes a `Step` and returns how many moves it checked, 0 or 1. The session lambda then just adds the return value to `movesChecked`. The new test can also require a return of exactly 1 where a move has to be played. ASSERT macros only return from the function they run in, so inside a helper they would not stop the calling test. I am switching them to EXPECT and returning 0 early instead. As a result the failures are no longer fatal, so the session loop must test `HasFailure()`, or the command log would never be printed. The helper's messages lose the session number, but that log already names the session.

The new test has four parts. First, K+P against K with the pawn blocked on h7 and `sd 64` with `st 1` should keep iterating until the ply limit. I check that `position.searchDepth` lands between 40 and `MAX_PLY - 1`, and that the move printed is legal. The upper bound is the important one, because it proves the depth does not run past the arrays that are sized by MAX_PLY.

Second, I use the well-known 218-move position. I first confirm that `legalMoves()` reports 218, so the fixture really does fill the list. Then a depth-3 search must still produce a legal move. If the move buffer is sized exactly at 218 somewhere, this is where an off-by-one would show up.

Third, I set half-move clocks of 150 and 9999 in a K+R against K position. The engine should still move legally, and it should print "1/2-1/2 {50 move rule}". A huge clock could overflow or index past the key history if that history is indexed by the clock. I believe that indexing is likely, but it still needs checking.

Fourth, I play 160 plies in force mode from a two-rook position with castling rights, each a `null` about one time in ten and otherwise a random quiet move. I filter out captures so every ply stays reversible. I also filter out moves whose from-square equals their to-square, since those are probably the null-move encoding. I then check that `reversiblePlies` exceeds `KEY_HISTORY_SIZE`, which confirms the setup actually overflows the history. After that I run six `go` turns at depth 4 and require a legal move each time. The seeded rng (99) keeps the test reproducible. This part depends on `reversiblePlies` and `searchDepth` being reachable through `engine.e`, and I still need to check that these fields exist under those names.